The Newton solver often fails to report convergence once it is already at the root. Near the solution the mismatch stops shrinking because it has reached rounding level. When the solver is reusing older Jacobian factors, that stall makes it refactor over and over. When the line search damps the last step, the convergence test never passes at all. Either way it can run out of iterations and return failure on a problem it has in fact solved. It should recognise this situation and report success with a sensible final residual.

Today `newton` decides convergence only after a step is accepted, and only when `damping == 1`, the damped step `change` is below `converged` (or `converged / 100` with older factors) times the largest unknown, and `final_residual` is at most 1e-8. With older factors, the step is first checked for contraction: if `after` is not below `kOldJacobianContraction * before` (and `before` is not under 1e-12), the code refactors and tries again. At the rounding floor the mismatch cannot drop by that factor, so this path keeps refactoring instead of stopping. On the fresh path, a line search that settles on any damping below 1 rules out convergence even when the proposed step is tiny. Both cases come from the same cause: rounding noise in F no longer tracks distance to the root.

The better gauge is the undamped Newton step right after `lu_substitute`. Near the root it is the distance to it. So I compute its largest component and the scale `size` from the current `z`, and set a flag `small` using the existing fresh/stale tolerances. In the stale-factor rejection branch, if `small` holds and `before / size` is at most 1e-8, I return true with that residual rather than calling `refactor`. After an accepted step I drop the `damping == 1` requirement and test `small` together with the residual, which is still normalised by the scale of the updated `z`. Loosening the line search or the contraction constant instead would weaken the solver far from the root.

Edge cases: `size` starts at 1, so unknowns near zero are measured absolutely. A non-finite `after` on the fresh path still returns false. Tests should cover a problem whose mismatch stalls at rounding level while factors are reused, which should now return true without repeated refactoring. They should also cover one where the final step is damped but tiny, which should converge. A case with a large step should still iterate.